When qzpack compresses an entry and zlib's compress2 fails, the tool ignores the failure and writes a pack holding garbage for that entry. This can happen when memory runs out. qzpack should stop instead, report the reason on stderr, and exit with an error, so it never produces a corrupt pack.

BuildPackImage compresses each entry marked compress into a buffer sized by compressBound and throws away compress2's return value. If zlib fails, `length` and the contents of `packed` cannot be trusted. The code still resizes the buffer and swaps it in as the entry's bytes, so RunQzpack then writes a broken image. I plan to check compress2 against Z_OK and have BuildPackImage return an empty string on failure. RunQzpack checks for that empty result, prints a qzpack message naming zlib and running out of memory, and returns 1 before it works out packStart or touches the executable.

An empty string is a workable signal only if a successful build can never be empty. A pack image probably always carries a header, but I still need to confirm that in the code that writes it. I also need to check whether any other caller of BuildPackImage depends on its output and would have to handle the empty case. A test should force compress2 to fail and assert a nonzero exit, the message on stderr, and that no output file is written.